Two buttons on the point panel do nothing when clicked: "入力シート登録" (register an entry sheet) and "テキスト・写真登録" (register text and photos). Users working on a point expect the first to fill in a field entry sheet for that point, based on the chosen template, the five cell texts, the map name and the map cut-out around the point. They expect the second to open the text/photo window for the selected point. Until both are connected, this part of the point workflow is unusable from the main window, and notes and photos cannot be attached to a point.

Right now `wirePoints` builds the panel helpers (`panelCommands`, `cutOut`) and connects `Command40`, `Command46`, `Command12` and `Command7` on `Frame22`. `Command1` and `Command15` have no connection, so clicking them does nothing. `MainPointHost` already gives the helpers a narrow view of `frm_main` through `PointHost`, `MapMouseHost`, `PanelHost` and `CutOutHost`. The photo window also has no entry in the task-window registry, so `windows()` could not produce it even if something asked for it.

For the entry sheet I want the same shape as the cut-out: a separate object owned by `frm_main` as a `unique_ptr`, built in `wirePoints` from `*Frame22`, `*cutOut` and `*host`. It takes the cut-out because the sheet probably uses the map image cut around the point. The alternative the code invites is to hand the object `frm_main` directly. I would rather add one more small host interface to `MainPointHost`, listed next to the others. It covers exactly what the sheet reads from the main window: the template folder from `Dir3`, the template file name from `File4`, the cell texts from `Text3`, and the map name from `data_path`. Keeping the host narrow lets the sheet be tested without the whole main window.

`Text3` is indexed by the caller's integer. I clamp the index to 0..4 before the `size_t` cast, so a bad index reads the nearest end cell instead of running off the array. That assumes `Text3` holds five cells, which I should confirm where it is declared.

The photo button stays a member of `frm_main` next to `Command7_Click`, since it only routes panel values into another window. It fetches `frm_sel_picture` through `windows().window(...)` and returns quietly if there is none. It always passes the point via `setPoint`, using `Text14[7]` (the same field `Command7_Click` puts into the shape window's name) and `Text14[0]` and `Text14[1]`, which are probably the coordinates. It runs `Form_Load` only when the window is not already shown, so an open window is just brought to the front and the user's work in it is not reset. Then it calls `show`. Supporting this means registering `frm_sel_picture` in `registerTaskWindows`, adding the includes for the photo and field-sheet headers, and declaring the `fieldSheet` member and `Command15_Click` in the main window header.

Tests should check four things. A click on `Command1` reaches the field sheet. A click on `Command15` with the window closed calls `Form_Load` once and shows the window. A second click while it is open updates the point but does not call `Form_Load` again. The values passed to `setPoint` come from `Text14[7]`, `[0]` and `[1]` in that order. A host test should also check that `cellText` with -1 or 9 returns the text of cell 0 or cell 4.